The model-file tests build ensemble file bytes with their own private helper that hand-writes the ensemble header: two marker bytes, then the member count squeezed into one byte and padded with zeros, then the network records. This repeats the file layout in the test, so a change to the format has to be fixed in more than one place, and the one-byte count quietly breaks for larger ensembles. The tests should build ensemble files through the project's shared test helpers, so there is one definition of the layout.

Today `EnsembleFileOf` takes a vector of `NeuralNetwork`s and writes '\x42', '\x42', then `static_cast<char>(networks.size())` followed by three zero bytes, then appends `RecordOf` for each network. That is a second copy of the ensemble header layout. The cast means any count that does not fit in a char is silently wrong, and the helper cannot write a header whose count disagrees with its records, which malformed-file tests usually need.

I intend to drop the local helper and call `EnsembleBytes`, which takes an explicit member count and the concatenated record bytes. I expect it to live with the other shared test utilities and to return a `Bytes` value rather than a `std::string`, though its exact signature still needs a look. So that the call sites can keep using `ModelOf`, I am adding an overload taking `const Bytes&` that copies the bytes into a `std::string` and forwards to the existing stream-based version. Converting at the call site would also work, but it would add noise to every test. An overload keeps each call down to one expression.

Both call sites change. `TellsNetworkFromEnsembleByContent` passes 2 together with the records of `half` and `other`. The outputs test passes 2 together with the records of `members[0]` and `members[1]`. The literal count now has to match the number of records by hand, so I need to check that it does. The tests themselves stay the same. The first still requires the file to read back as `ModelKind::Ensemble` with `MemberCount()` equal to 2, and the second still checks the members' and mean outputs. If the shared helper's header differs from the old hand-written one, these tests will show it.